Windows with their own frame report stale places right after being created or moved. Reading window_rect() straight after show() or move() returns wherever the X server last had the window, often 0,0, before the window manager has acted. A program that reads its place and moves from there then jumps to the wrong spot, as when a corner notification window lands at the top-left. There are three related gaps. center_on() can push a window partly off the usable screen. Decorated windows that should not be resizable, minimisable or maximisable still show those frame controls. present() called outside an input event often fails to bring the window forward.

Today window_rect() for a non-plug top-level calls gtk_window_get_position and gtk_window_get_size directly. gtk_window_move and gtk_window_resize only send a request, and the window manager answers later with a configure. Until that answer arrives, the getters return the previous place. When a window is created with a place and read back at once, or moved and read back at once, the caller gets the old rectangle. Any move computed from that reading (shrinking the height, say) starts from the wrong corner and can land the window at 0,0.

My fix is to remember what was asked. I keep the asked rectangle and a timestamp in the impl. ask_place stores both at creation time, inside the top-level branch, and at the end of window::move. In move I clamp width and height to at least 1, the same as the resize call, so the stored rectangle matches what the server will report. window_rect() returns the asked rectangle while the request is fresh and otherwise returns the server's place. I pull that server read into server_place so on_configure can reuse it.

The request is retired in two ways. When a configure arrives and the server's place equals what was asked, on_configure clears the timestamp. A window manager may also refuse the request or put the window somewhere else, so the ask cannot stand forever. I give it a lifetime of one second of g_get_monotonic_time, after which the server's answer is trusted as it is. Zero means "no ask", so if the monotonic clock ever reads exactly 0 I store 1. Plugs keep their old origin-plus-allocation path, because they are placed by their host and nothing is asked of a window manager.

I considered waiting synchronously for the configure inside move. That would block the caller, and it could stall if the window manager never replies, so the short-lived remembered answer is better. Comparing the configure against the ask, rather than clearing on the first configure, matters too: an intermediate configure for the old place must not end the ask early.

center_on now goes through centred_place, which I also expose in the header. It centres on the area and then clamps x into the work area of the monitor under the area's centre, between work.left and work.right minus the width, and y the same way. The clamp applies only when that work area has a positive size. If the window is wider than the work area, the left or top edge wins. For frame controls, I add resizable, minimize_box and maximize_box to window_style, all true by default. When a decorated top-level lacks any of them, I set Motif functions after realize: always move and close, plus whichever of the others it has. When present() runs with no current event time, focus-stealing prevention keeps focus on the last touched window. In that case I fall back to gdk_x11_get_server_time and use gtk_window_present_with_time.

Tests should pin the following. The read-after-show case, for both a popup and a decorated top-level: window_rect() equals the requested corner immediately, and after a move derived from it, the window is actually placed there on screen. Centring expectations should be computed from the work area, since the test desktop's tray takes 24 pixels at the bottom unless it is bare. Centring on a window hanging off the bottom-right corner must keep the result inside the work area. The screen-level check needs a helper that waits for mapping and frame extents, so it sees where the window manager really shows the window.